The console mode of lumiplay does its own start-up. It creates the install folders, reads the settings, loads the master list, card list and status list, and prints the debug and chat introductions. This duplicates what the window client needs to do, so the two can drift apart. The console should share one start-up path with the window while still never writing the user's settings. Two things are also missing from the console. A server cannot register at the lobby with a comment (`--lobby`, `--comment` together with `--serve`). And without `--serve` and `--connect` the program should start idle instead of refusing to run.

Today `RunConsoleProgram` builds `InstallPaths` from the root and then calls `EnsureInstallFolders`. It loads `ClientSettings` with `LoadINISetting` and runs `LoadMasterlist`, `LoadCardlist` and `LoadStatusList` one after another, returning 1 whenever any of them reports `LoadVerdict::MustEnd`. The debug-window lines and the chat greeting, each built around `VersionText()`, are written out right here. Finally it builds a `ClientCore` on the stack from the paths, settings and the two databases. None of this is specific to the console. The window client will need exactly the same sequence, and if each front end keeps its own copy, the greeting text or the load order will eventually differ between them.

I want to move this into a shared `ClientStartup` object constructed from the root. It loads everything against a `StartupView` and a `ReportTarget` and hands back the core through `MakeCore`. Since the core now owns its web reader, launcher and lobby, getting it back as a `std::unique_ptr` is simpler than having the caller hold paths, settings and databases alive for it. The introductions become static functions, `DebugIntroduction` and `ChatIntroduction`, so both front ends print the same text. The console must not touch the settings file, and the old comment said as much. Inside a shared start-up the risk is a first-run wizard that writes settings, so I disable that explicitly with `WizardAllowed = false` and keep the comment next to it. The console passes a do-nothing `StartupView` and an empty string as the last argument to `Load`. What that argument means for the window still needs a look in the startup code. A failed load still returns 1, and `frontEnd.ended()` is still checked afterwards as before.

The option parser now accepts `--lobby` and `--comment`. Both are rejected without `--serve`, and `--serve` together with `--connect` is still an error. Giving neither is now allowed, so the tail of the function changes. `StartServer` receives the lobby flag and the comment. `StartClient` is called only when `ConnectHost` is set. Otherwise the program just starts reading commands while idle.

Tests should pin down several things. A console run must leave the settings file unchanged. The debug lines must appear after the databases load and before the core exists. The chat greeting must match the shared text. A missing or broken card list must still give exit code 1. Parsing must reject `--lobby` or `--comment` without `--serve`, and reject `--serve` with `--connect`. A run with neither flag must start idle and answer commands.